Finding the next match in a list window copies every line of the list into a fresh string list on each "find next" press. On long lists that is wasted work for a simple step. The search should run over the list's own entries without copying them. The results must stay exactly the same as today.

Right now ListFinder::findNext calls list->lines(), which builds a new QStringList from the model every time. It then hands that list to findInList, which only reads lines.at(i) by index and the size. The model already holds its entries, each with a line and a position. So the copy buys nothing.

I'll expose the model's entries through RecordList as a const reference. I'll also give findInList an overload that takes a QList<ListEntry>. Rather than duplicate the wrap and repeat logic, I'll move the body into a template in an anonymous namespace that takes a count and an accessor returning const QString&. Both overloads then share one path, and the QStringList version stays for any other callers. An empty list must still report listEmpty and leave the selection and last-find text as they were. Tests should run each find case through both overloads and check that every field of the outcome matches, including the empty case with each input type.